FruStateTableSysRam::dumpXml builds its XML by hand. It prints the scratchpad as a raw "%p" pointer and hardcodes the class name. Its output should match the common tag format used by the other dumpXml implementations, so diagnostic dumps stay consistent and can be parsed uniformly.

Inside the IFOSGuard scope, the dump formats m_scratchpad.getRawPointer() into a 32-byte buffer with snprintf("%p"). It hardcodes className="FruStateTableSysRam", prints m_tableId through get_string_by_id, and then chains to FruStateTable::dumpXml. This duplicates markup that is being centralised across the tree: ClockDomain, PllPatternAccess and QueryBase are moving to the shared tag helpers in kav/diag/dump_xml_tags.h. The raw pointer is also out of step with how links in PllPatternAccess, PllSpeedAccessPatternBased and I2cAccessViaI2cHwa are reported, which is through asString().

I'll include the helper header and emit the start tag from staticGetClassId(), not from a literal, so a rename can't desync the name. The scratchpad becomes an object reference via asString(), the table id uses the string-id helper, and the class end tag closes the block. The guard scope and the base-class call stay where they are. <cstdio> is probably no longer needed here, but that needs a check. A test should pin the class name, both parameter names and values, and the fact that the scratchpad value now comes from asString() and not from a pointer address.